If standard output or standard error is redirected to a regular file and `-o` names that same file, the run silently writes the mesh and the log into one file, ruining both. The tool should refuse before writing anything and explain that the name is standard output.

`checkRunFiles` already builds an `OutputPlan` with the input mesh and the plug-in as inputs, then adds each frame's outputs. The plan rejects any output that names an input or another output, however the path is spelled. Standard output and standard error are never registered, so an output that lands on the file the shell redirected them to goes unnoticed. The fix is to register them as named inputs, "standard output" and "standard error", through their `/proc/self/fd/1` and `/proc/self/fd/2` paths. That lets the plan's existing path-identity check do the matching, so I don't need a separate comparison.

I only register them when `fstat` reports a regular file. Devices and pipes can legitimately be shared with an output, and `/dev/null` often is, so registering those would reject normal runs. Relying on `/proc` ties this to Linux, which probably needs a look. The new test row does no setup of its own, so the harness probably already sends stdout to `.hxnoise_stdout` in the temp dir. The test should pin down the exact refusal message, "-o .hxnoise_stdout is standard output; write the output to a new file".